When a non-English interface language is chosen, the texts that come from Qt itself, such as those in file dialogs and edit menus, stay in English. They should appear in the chosen language too, where Qt's translations are installed, so that windows do not mix two languages.

At present CInterfaceTranslator::Load loads only our own translation file. If that file loads, it removes the previously installed translator, installs the new one and returns true. Nothing gives Qt a translation for its own texts, so Qt's built-in strings stay English. I will keep a second QTranslator, held in its own member, and load the "qtbase" catalogue for the same language. I take the language from the loaded file through translator_->language() rather than from the system locale, because the user picks the language. The file comes from QLibraryInfo's TranslationsPath and uses "_" as the separator.

The Qt catalogue is optional. If it fails to load, Load still succeeds and those few texts stay English. On every reload the previous Qt translator has to be removed and reset first, or a catalogue from the old language would linger. Translators installed later are searched first, so I install the Qt one before ours, and our texts take precedence wherever the two overlap. The header comment needs to mention the Qt translation. A test should check that reloading to a different language, or to one without a Qt catalogue, leaves no stale Qt translator behind.